In the main window's editor actions, "check and save" has no tooltip explaining what it does. The delete-booking action has no clear German label and no keyboard shortcut, and the templates action has no shortcut either. Users need clear labels and quick keyboard access for these frequent booking operations.

TMainForm::ConnectEditor wires each editor action through the local run helper. That helper enables the action and connects its triggered signal to a guarded call into the editor, for example BuchungLoeschenExecute for ADeleteBooking. What the action looks like (text, tooltip, shortcut) stays whatever it was before ConnectEditor runs. So ACheckAndSave probably has no explanation, ADeleteBooking has no clear label, and neither deleting nor templates can be reached by keyboard. I set these properties in ConnectEditor, next to the wiring: a German tooltip for ACheckAndSave, the text "Buchung löschen" with Ctrl+Delete for ADeleteBooking, and Ctrl+T for ATemplates.

Putting this in the form setup instead would also work. Keeping it here puts appearance and behaviour in one place. I still need to check that Ctrl+T and Ctrl+Delete don't clash with other shortcuts in the main window or with the editor's text fields. Ctrl+Delete is probably also "delete word" in line edits, so that conflict is worth a look. Tests locate the actions by object name, for example "ACheckAndSave", so keeping those names stable matters. A test could pin down the text, the tooltip and both shortcuts.